Every panorama build currently starts from nothing. It sets up a fresh stitcher, allocates new working images, and re-projects every camera into freshly allocated images. Looking around or changing a knob therefore allocates a lot more than it needs to. We want the node to keep that working state between builds.

Keeping it must not change any result. A build that comes after builds with a different output size, a single camera, or a different blend has to give exactly the pixels the first build gave. A panorama the cache has already handed out must never be overwritten by a later build.

Right now each panorama build makes its own stitcher and its own per-camera projected images. It also copies each camera's input plane into a new image, row by row when the plane is already packed with the right channels over the box. Everything is thrown away after the build. I plan to keep a Stitcher and a map of camera index to projected image on the dispatcher, next to the PanoramaCache. I also want fetchInput to be able to lend the plane's own pixels when a lender plane is given, instead of copying them. The resampling only reads its input, so lending should be fine. The camera renderer will keep its positions image between calls as well.

The risk is stale state. Kept images can have the wrong size after the format changes. A camera left out of one build can still hold its old projection. The stitcher's working images can carry over from a different blend type. There is also a quieter risk. If the stitcher writes its result into a buffer it keeps, a panorama already stored in the cache would change under anyone holding it. So each build has to produce a panorama the cache owns outright, or at least one the next build never reuses. Kept images should be resized or reallocated whenever their box or channel count differs. Wherever kept memory is reused, it has to be cleared or fully overwritten.

The test sets up a three-camera rig at 64 by 32, Multi-Band blend, Warped output. It records the first build's pixels and takes the cache's last panorama, which needs a small accessor on PanoramaCache. It saves that panorama's first row. Then it builds at 32 by 16 and checks the size, builds with only cam2 and checks the result differs, and builds with Alpha blend. After switching back, it expects the first pixels again, five cache misses, and the held row unchanged.